The same few colours are defined again and again across the UI code. The main menu has its own navy for the title and list highlight, the question form has its own cyan and blue, the new-entry form repeats cyan and dark blue, and the window-frame header declares the area and face colours. Each screen should use one shared set of named colours so that they stay consistent and can be changed in a single place.

In the main menu, an anonymous-namespace constant `TitleColour` (0, 0, 128) sets the WindowText colour of the title label and the Highlight colour of the client list. The same navy appears as `kDarkBlue` in the new-entry form. The question form and the new-entry form each define `kLightBlue` (0, 255, 255). The question form also defines `kBlue` (0, 0, 255). The frame header declares `AreaColour` and `FaceColour` inline. These duplicates can drift apart without anyone noticing.

I'm putting the colours in a shared palette header under `varenta::ui`, which `ui::Green` probably already comes from, with names such as `DarkBlue`, `Cyan` and `Blue`. The frame header includes it, so `AreaColour` and `FaceColour` move there and keep their names. Because the main menu is already inside `varenta::ui`, it can drop `TitleColour` and use `DarkBlue` directly, after including the palette header. The values have to match exactly: (0, 0, 128) for the title and highlight. I still need to check whether any other file used `TitleColour` or the local names. A test should confirm that the title's WindowText and the list's Highlight still resolve to (0, 0, 128).